Reading and writing movie files goes through libav's default file I/O. That gives us no control over block sizes or over how the file is opened, and the exporter cannot keep its temporary file open until the movie is finished. The media layer should use its own file readers and writers for both source input and export output. Contexts that own these must release them correctly, without leaking the file or closing it twice.

Today InputContextPtr frees with avformat_close_input. FreeOutputContext calls avio_closep on pb whenever the output format is not AVFMT_NOFILE, and then frees the context. That works while libav opened pb itself. Once OpenMovieFile hands in a reader of ours and the exporter installs a writer from MakeFileWriter, both contexts carry AVFMT_FLAG_CUSTOM_IO. avformat_close_input does not close a custom pb, so our reader would leak. On the output side, avio_closep would try to close a writer that the exporter means to free itself. ExportOutput's Close and destructor already call FreeFileWriter and null pb.

So the output deleter skips avio_closep when AVFMT_FLAG_CUSTOM_IO is set. The input deleter takes pb before avformat_close_input clears it, then passes it to CloseFileReader, declared forward here from FileIo.h. I capture pb only when the flag is set, because otherwise libav owns and closes it. CloseFileReader must accept null for that case; that still needs a check. I put this in the deleter rather than at each call site because contexts get parked and reused through SourceFiles. Tests should cover three things: a source opened with our reader and then destroyed closes its file exactly once, an export destroyed mid-write does not double-free, and plain libav-opened contexts still close as before.